The accessibility check that walks every dialog of the client misses several things a screen reader user runs into. Only grid tables are checked for column headings, and a column with no text is let off without one. Lists and trees are not checked at all, and neither are ticked items in them. It also misses a typed drop-down line read without the drop-down's name, a field named by its label's raw text (key mark and colon kept), an unnamed table inside a page of text, and names with stray blanks. The check should catch all of these so that no dialog regresses.

Today the check leans on a few narrow tests. spokenName trims the name before anything compares it, so a name with leading or trailing blanks looks fine. unheadedColumns takes only a QTableView, and holdsText makes it skip any column whose cells are all blank. unnamedIn calls it only through a qobject_cast to QTableView. A QListView or QTreeView is never asked about its headings, and nothing checks how its checkable items are read. Nothing looks at the line edit inside an editable QComboBox, at buddies that were named by a label without going through NameByLabel, or at the tables that TextPageAccessible exposes inside a QTextEdit.

First I stop trimming in spokenName, so that the comparison with SpokenCaption also catches blanks around a name. Then I widen unheadedColumns to any QAbstractItemView and drop holdsText. A blank filler column is still a column that a reader announces, so it needs words too. In the grid model, a column captioned with blanks will answer the accessible-text role with "空白" instead of being skipped. Hidden columns are still skipped, for both table and tree views. There is one edge case. If a view has no table interface, I report "no table" only for the stock table, tree and list views. Any other view is the program's own and is read some other way, and its own tests cover it. The list view's heading comes from UniformGridAccessible::columnDescription, which falls back to the view's accessible name.

For ticks, I count what the model holds and compare it with what the accessible tree reports. An item counts only if it carries Qt::ItemIsUserCheckable and has a valid check-state value. On the model side I walk rows recursively. For a tree, I skip hidden rows and go down only under expanded first-column indexes, because collapsed children are not read. On the read side I go over the table interface's cells and count those whose role is CheckBox and whose state is checkable, plus how many of them are checked. If either count differs, that gets reported. I leave QTableView out of this, since grids are read by their own rules.

The drop-down rule is simple: the combo's lineEdit must be named exactly as the combo is. For labels, I strip the '&' from the raw text. If the buddy's name equals that raw text while SpokenLabel would say something different, the field was named by the raw text. A label like "包含(&I)：" shows the problem. For a QTextEdit, every child that has a table interface must have a non-blank name. TablePart now takes its name from the page, and adds its place in the page when there is more than one table. The button accessible also widens to tick boxes and round buttons, so those get spoken captions as well.

The reported messages change wording in one place: "table with columns not headed" becomes "view with columns not headed", since the check is no longer only about tables. The header comment needs rewriting to state the wider rules. I also need the QListView and QTreeView headers.

For tests, the bill page test should pin down that the table is named "帐单" and that unnamedIn on that window comes back empty. That shows the new text-page rule passes on a real page. In the label tests, a buddy set alone has to read "包含", and a line made editable after the combo was named has to read the combo's name. The full walk over every dialog class then checks the widened rules across the client. Any view it now flags has to be fixed at its source rather than excused in the test.